The name cut-and-paste feature for the project and topic lists can only be built against the full main window. It reaches into the window for the clipboard, the two lists and the menu commands, and it calls the sorting feature directly to save a list after a paste. So it cannot be built or tested alone, and it ties two features together. It should depend only on the shared pieces it really uses, the same way the other features are moving to. Cutting and pasting names, the menu enabling and the save after a paste must behave exactly as they do now.

Right now NameMoving keeps a MainForm reference, f, and uses it for everything. The constructor registers its six menu operations through f.registerOperation. The cut and paste methods read f.platform.clipboard, f.lstProjectList, f.lstTopicList and f.commands. After a paste, PasteProjectName calls f.sorting().SaveProjectList() and PasteTopicName calls f.sorting().SaveTopicList(). That last part is the worst coupling, because NameMoving has to know about the Sorting feature and include its header just to get a list saved.

The features next to it, such as Launching, ProjectMaintenance and FileListCommands, are switching to a const FeatureContext that carries an operations registry, the platform services, the command surface, the shared state and the list controls. I'll move NameMoving to the same thing. The constructor takes the context and stores it as c. Registration goes through c.operations.add, and every f. access becomes c., with the list, clipboard and command members keeping their names. Because MainForm.h is no longer included, I need to include the headers that declare ListControl, the command surface and the operations registry directly.

For saving after a paste, I could hand NameMoving a Sorting reference. That would keep one feature depending directly on another, which is the coupling I'm removing. ProjectMaintenance already reaches ShowUtilityForm by name through c.operations.run, so I'll do the same here: c.operations.run("SaveProjectList") and c.operations.run("SaveTopicList"). That only works if Sorting registers operations under exactly those names. I still need to check that, and check what run does with a name nobody registered. If it fails quietly, a typo would skip the save with no sign of it, so the spelling has to match exactly.

Behaviour must not change. CutProjectName and CutTopicName still return early when there is no clipboard or the selected index is out of range. They still set the enabled state of the paste items the same way, and they write the name to the clipboard last. In the paste methods the row is the selected index only when atRow is set and the index is between 0 and ListCount inclusive. Otherwise the name goes at the end. The project paste still disables its two paste items before saving. The save still runs after insertSelected, so the saved list includes the new name.

Other places need changing too. In NameMoving.h the member type and the constructor signature change. Whatever builds the features, probably MainForm or a setup function near it, has to pass the context instead of the form. If the header included MainForm.h or Sorting.h only for these calls, those includes can go.

A test should build NameMoving from a context with a fake clipboard, two list controls, a command surface, and a stub operation registered as "SaveProjectList" and "SaveTopicList" that counts calls. It should run mnuCutProject and check three things: the clipboard text, that mnuPasteProjectRow and mnuPasteProjectEOF are enabled, and that the topic paste items are disabled. Then mnuPasteProjectRow should put the name at the selected row, disable both project paste items and call the save stub once. An empty list or a missing clipboard should make a cut do nothing. The topic path needs the same checks, plus a check that pasting at the end of the list appends the name.